The reference model's call-by-name entry point covers only eight functions: IsNumericEx, GetType, CreateHugeNumber, ConvertToString, Add, Negate, Subtract and Compare. Every other public function goes unchecked against the engine, and so do the private digit-array routines. The model should cover all the public functions and those routines. Write-backs must be visible in the arguments so the differential test can compare them too.

Today Call dispatches only the eight functions above. It treats the 32-bit parameters Return_Type and Operation as already 32-bit integers. Its comment says write-backs "would land in args", but none of the covered functions has any. To extend coverage, the contract in this header has to grow. It must list which parameters arrive as 32-bit integers: Precision, DecimalPlace, DecimalPlaceShift and Append_Trailing_Zeros. GetDigit's DecimalPlace arrives as a double. Write-backs must come back in the kinds the caller's variables would hold: Round's DecimalPlace and Slide's limited shift as 32-bit integers, Increment's array as 16-bit digits, and LineUpStringValues's two texts.

For the private routines I call them by name on digit arrays only. This keeps one entry point, and the differential harness can call them directly on the engine side. InternalDivide takes a 32-bit Precision, and IncrementDigits hands its array back. A parameter of the wrong kind should throw std::invalid_argument, as an unknown name or a wrong argument count already does. The model source is probably large enough to split by area. Tests should pin down the write-backs and the error cases, for example oversized products, carries that do not fit, empty arrays in Slide, and long divisions.